Scrolling or zooming the picture pane feels slow on large pictures. Every repaint of the right-hand pane rebuilds the whole picture bitmap as an image, pixel by pixel. When a macroblock map is shown, it also converts the picture to grey on every repaint. Nothing in the picture changes between these repaints, so the work is wasted.

Repaints caused only by a scroll or a zoom step should reuse the picture already built. The picture should still be rebuilt when a new picture is decoded or a file is opened or closed. The automation report should show the cost of a first paint and of a repeat paint separately.

Today DrawPictureView calls ToImage(dib) inside every paint. ToImage walks the bottom-up BGR rows of the CPictureDib and builds a Format_RGB888 image. When a map is active (map_.kind is not kNone and map_.cells is not empty), the result is then converted to Format_Grayscale8. scrollContentsBy and the zoom path only call viewport()->update(), so each scroll tick pays for a full conversion. That cost grows with the picture's size.

I want to build the image lazily and keep it. PictureImage(grey) will hold image_ and greyImage_ as mutable members, because the draw functions are const. It rebuilds only when imageStale_ is set or when the cached size no longer matches the dib's width and height. The size check covers a decode that changes dimensions without passing through the usual path. The grey copy is derived lazily from image_ and is dropped whenever image_ is rebuilt, so it can never outlive its source.

The stale flag is set in RepaintPicture and in SetFileOpen, the points where the picture content changes. I still need to check that every decode ends in RepaintPicture; a missed path would show an old picture.

I could have kept converting every frame and only made the conversion cheaper. I do some of both. ToImage now writes Format_RGB32, packing 0xFF000000 with red, green and blue into a uint32_t. That is the display's native format, so drawImage becomes a plain copy instead of a per-paint format conversion. Caching alone would still leave RGB888 to be converted on each draw.

The fill-only branch (MVs only on a non-intra picture) never touches the cache, which is fine. Toggling the map on or off merely switches between the two images, the grey one being made from image_ the first time it is asked for.

For measurement, the automation report times two repaints in a row. firstPaintMs reflects building the image, as after a decode; paintMs reflects the cached path, as in a scroll. The figures buffer grows to fit the extra field.

A test should pin down several things. After RepaintPicture, the painted pixels match the new dib. A second paint without RepaintPicture reuses the image. The grey view follows map changes. A size change in the dib forces a rebuild even without the flag. The channel order of the RGB32 packing must be checked, with red taken from src[3x+2] and blue from src[3x].